The JSON dump of a configuration cannot carry every word a mux file may hold. A link or CAS entry past a board's channels, such as a signalling word left beyond a 4ТЧУ's channels, has no place in the named sections. A board type no dialog offers, or a value wider than its field, fares the same. Build then refuses such a document or drops the word, so dumping a file and building it again does not give back the same image. Any existing file should come back from dump and build word for word.

Today the document has four sections: slots, settings, links and signalling. Build checks each entry against what the model allows: slot range, channels that exist, byte-wide values. That is why the word-for-word round-trip test skips the boards_a and boards_b fuzz seeds. Their links point past the new boards' channels, and build reports them instead of storing them. The file I am testing here has the same kind of leftover: a signalling entry at kSignalling + Ep(5, 7), past the 4ТЧУ's channels, holding 0x0090.

I could loosen the checks on the named sections so they accept such entries. But those checks are what make the sections trustworthy when a person writes a document by hand. I would rather keep them as they are and add a separate "raw" section with image words given by index. The named sections keep only what build would accept. Whatever falls outside is removed from them and written as raw words, so nothing appears twice or gets refused. A configuration the window itself makes should produce no "raw" key at all.

This test file needs three updates. The dump's key list now ends with "raw". There is one raw item, its "at" equals that signalling index, and its first word is the hex text "0090". The signalling checks already there, such as entry 4 reading "свободен (81)", should still hold. The unknown-key message from build has to list raw among the allowed keys, since the bad-document test pins its exact text. The dump must also stay byte-identical when the same file is dumped again.